In web mode, a script's "Apply Changes" step runs without first downloading the "OFFLINE\" media block, so whatever the install needs from that block is missing. The block should be fetched before a non-patch apply in web mode. Other media modes and patch applies should behave as they do today.

Today RunApply goes straight from its cancel check to adding the MSINTEMP property and running the install. The installer family never fetches media blocks at all. That logic belongs to the media family, which has FetchMediaBlock, and the installer family has no handle to it. I don't want the installer code to depend on the media family directly. So I'll give FamilyHooks an optional fetchOffline callback and have InstallInstallerFamily accept one, defaulting to empty. The family-wiring code then passes a lambda that calls media::FetchMediaBlock with "OFFLINE\". Any other callers of InstallInstallerFamily keep compiling, and with no callback nothing is fetched.

The fetch runs only when the apply is not a patch, c.script.mediaMode is 2 (which I take to be web mode), and the hook is set. It goes after the cancel check, so a cancelled apply downloads nothing. A test should check four things. A web-mode apply fetches "OFFLINE\" exactly once, before MSINTEMP is set. A patch apply does not fetch. Other media modes do not fetch. An empty hook is harmless.